The fast path of this Gaussian sampler does more arithmetic than it needs. Its log, cos and sin approximations are about a million times more accurate than the rounding check requires, so every sample pays for polynomial terms that never change a result. I want the fast path to do less work per sample. Every returned value must still match what the library-function path would produce, and the share of samples sent to the slow path must stay negligible. The error-budget comment must still give correct bounds afterwards, because it is the argument that the fast path is correct.

Today `radius` computes -ln u by splitting u into 2^e f with f in [sqrt(1/2), sqrt(2)). It then evaluates 2 atanh(s) as s times a series in z = s^2 that goes up to the 1/15 coefficient, which means z^7. `turn` splits the word's angle into a quarter turn and a residual phi with |phi| <= pi/4. It evaluates cos through the phi^14 term and sin through the phi^15 term. The comment above kTolerance puts the total difference between the fast and library products below 3e-14 rho. A value is accepted only when it lies farther than kTolerance rho from every k + 1/2 boundary, and kTolerance is 0x1p-24, about 6e-8. So the margin is roughly a million to one.

The point of that margin is only to make sure the fast and library paths never round to different integers. It does not need to be anywhere near that large. Each extra Horner step in these three polynomials is a dependent multiply-add on the hot path. I can remove several of them and still keep a large safety factor.

I plan to cut the atanh series after z^5 (the 1/11 coefficient), cos after phi^10, and sin after phi^11. For the log, z <= 0.02944 gives a tail bounded by z^6 / 13 / (1 - z). That is about 5.2e-11 relative, with rounding of about 1e-15 on top. When e <= -1, |e| ln 2 is at least 2 |ln f|, so subtracting the two parts keeps the relative error below about 5.3e-11. Taking the square root halves that, so rho errs by at most 2.7e-11 relative. For the angle at |phi| = pi/4, the next cos term phi^12/12! is about 1.2e-10 and the next sin term phi^13/13! is about 7e-12. Combined with the library's few-ulp error, the two products then differ by less than 1.5e-10 rho. That is still about 400 times smaller than kTolerance. I considered two alternatives. Loosening kTolerance would send more samples to the slow path, which is the opposite of the goal. Minimax coefficients would bring new constants to justify, while plain truncated Taylor series keep the bound simple to state. So I keep kTolerance at 0x1p-24 and the acceptance rule unchanged, and I only shorten the series.

The edge cases are the ends of each range. For the log, the worst case is f at sqrt(1/2) or sqrt(2), where |s| reaches 0.1716. The case e = 0, with u close to 1, relies on the relative bound on ln f directly and does not use the e <= -1 argument. For the angle, the worst case is |phi| = pi/4, at d = ±2^29. The quarter-turn swap and the sign handling stay exactly as they are.

The comment's error budget has to be rewritten with the new truncation points, the new tail bounds, the 1.5e-10 total and the 400-fold margin. The closing estimate of about one value in a million not taken at sigma = 3.2 still depends on kTolerance alone, so it stays valid. I should check whether any other file states the old 3e-14 figure or depends on this margin.

A test should compare fast-path results with library-path results over a large number of random words and require exact agreement on every accepted value. It should also hit the endpoints directly: f at both ends of its interval, and d at ±2^29 in every quarter. Finally, it should measure the fallback rate, which should stay near one in a million for sigma = 3.2.